On the order form, choosing a condition, billing type, price table or customer with a lookup button's mouse click leaves the record marked as saved, so closing loses the change without asking. Closing an empty form or a read-only order (one sent to the back office) should also close without the unsaved-changes question.

Today the base form has two ways of flagging a change. MarkUnsaved in the header clears FRegistroSalvo unconditionally. The private markEdited, used for combo-box activations and checkable-button clicks, does the same only when FState is not stEmpty, and the key-press filter repeats that guard inline. The order form's lookup slots (openCondicaoLookup, openTipoCobrancaLookup, openTabelaLookup, openCustomerLookup) flag nothing, so a value picked with the mouse goes unnoticed. I'll fold the stEmpty guard into MarkUnsaved itself, drop markEdited, point the connections and the key filter at MarkUnsaved, and call it at the start of each lookup slot. With the guard inside, a subclass calling it on an empty form is harmless.

The read-only case is separate. Typing into an order that can't be saved still clears the flag, so ConfirmDiscard should also pass when ActSalvar is disabled. Tests should check that a condition chosen via BtnConsultaCongPgto makes F4 ask, and that an empty form and a sent order close without asking.